Bring the ENet test client and the UDP relay helper (the one that forwards datagrams between client and server and drops one in every N) into line with the project's current formatting rules. Today their `switch` case labels sit flush with the `switch` keyword, and several lines run past the column width the rest of the code base now keeps to. Running the formatter over the tree would keep flagging this file. The wanted result is a file that the formatter leaves untouched, with no change to how the helpers behave, so that style checks stay quiet.

The event loop that polls `enet_host_service` has its `case` labels at the same indent as the `switch`. The relay's loop has the same layout problem in a different form: the `recvfrom` condition in the `while`, the `from_server` comparison and the `sendto` call are each written as one long line. The other sources touched at the same time get the same treatment. Their case labels move one level in, and long calls such as `quantise_entity`, the `RampSurface` construction and `enet_packet_create` are wrapped. A short body like `release_channel_memory` is even joined back onto one line. So the cause is the formatting rules, not anything in this file's logic. The rules now want indented case labels and a fixed column width that these lines exceed.

I will take the formatter's own output rather than hand-tune the layout. Some of what it produces is a little awkward, for example the `0` of the `recvfrom` loop condition ending up alone on a continuation line. I could restructure the loop to read more naturally, for instance by hoisting the call out of the condition. But that would change code in a helper other tests depend on, and the only goal here is a clean format check. Accepting the tool's layout means later formatting runs won't fight a hand-made one.

Nothing behavioural should move. The connect, receive and disconnect handling keeps the same statements in the same order. The `drop_one_in_` counting and the choice of forwarding target are untouched, as is the `length` reset. The real limits work that lands alongside, in the server's incoming checks, is separate. For this file, the check is that the existing tests using these helpers behave exactly as before and that the formatter reports nothing left to change.